The run and station state keep the same facts in two places. The run holds its own copies of the last station's header, file name and results, although the run record already has them. Each station stores the reduction choice as loose fields and keeps a phase flag by hand next to the optional knot curve. Each fact should have one home so the copies cannot drift apart, and the output should stay the same.

Today RunState carries lastTest, lastStationFile and lastResults so that writeTotals can append the run totals to the last listing. The run record also tracks the last analysed station through lastAnalysed(), and writeTotals already goes there to append the transcript. That is two sources for one station. I will drop the three copies and pass the StationRecord into writeTotals. endOfRun then checks that lastAnalysed() returns a record and that the record has results, which matches the old guard on lastTest and lastResults. The stored name was the padded 50-character form, so writeTotals has to pad last.stationFile itself with text::padded. Otherwise the totals header and the non-finite stop would print a different name.

In Station, wanted, k and mode are just the fields of the ReductionDecision that decideStorage copies out one by one. I will keep the decision whole, and readData and the plots will read n, k and mode from it. The phase flag is set to 1 only at the point where knotStep assigns knots, so it always equals "knots is present". Making phase() a function of knots removes the chance of forgetting it. The calls in knotStep, curveFile and chatwinOutputs become phase(). Tests should pin down three things: the totals still land in the last analysed station's listing under the padded name, a run with no analysed station writes no totals, and the phase passed to the plots is 0 before the knot curve exists and 1 after.